The Core class's public surface carries members that only tests and benchmarks use. These are list_entries, last_activity, set_update_status, and a non-const CoreState::open_vault that drops the list's derived data as a side effect. The application never reads these back, so they blur what the real interface is, and the mutable open_vault invites accidental invalidation. I want the public API narrowed to what the application uses. Tests and benchmarks should still be able to reach these reads and writes explicitly.

Today Core exposes list_entries(query) next to list_entries_json. Only tests compare the two; the page uses the JSON form. last_activity and set_update_status are public members as well. CoreState has a non-const open_vault() that returns the vault through vault_to_change(), which drops the memoised list. Callers that just want the vault pointer can end up in that form and invalidate the list without meaning to.

My plan is to drop the non-const open_vault entirely. Code that changes the vault names the change explicitly as std::get<OpenVault>(state.open).vault_to_change(). I'm moving list_entries and last_activity out of the class as free functions that are friends of Core, declared in a separate internal header that tests and benchmarks include. set_update_status becomes a free function that goes through with_state instead of locking state_mutex_ itself. I prefer this over a test-only subclass or #ifdef guards because the production header then states the real interface, and the friend lines document why the hooks exist. One edge: std::get throws bad_variant_access when no vault is open. That is acceptable here because the benchmark and the test open a vault first.

In this benchmark file every core.list_entries call becomes list_entries(core, ...), and the file includes the internal header. The after-change benchmark calls vault_to_change directly to keep measuring the rebuild after invalidation. Other benchmarks and the entries tests need the same edits. Existing tests still pin the byte-for-byte match between to_json(list_entries) and list_entries_json, including after direct state changes.